The month calendar in the date form does not always repaint when its layout changes. Switching between Gregorian and Hijri, changing the Hijri adjustment, the first day of the week or the Arabic face leaves the old grid on screen until something else, such as a click, forces a repaint. The screen then shows days in the wrong cells, which misleads anyone picking a date. After any change to the date, calendar, adjustment, face or week start, the grid on screen should show the new layout right away, without a click.

Today `TIslamicCalendar` sets `grid_.OnChange` to do two things: call `update()` and emit `Changed()`. The constructor shows that this is its only repaint hook into the grid, so the widget is repainted only when `MonthGrid` reports a change of the date. Several of the grid's setters, such as `SetAdvanceHijri`, `SetStartOfWeek`, `SetArabicFace` and probably the calendar switch behind `ConvertBtn`, rearrange the cells without changing the date. They probably never reach `OnChange`, so nothing asks for a repaint and the old picture stays in the backing store until some later event paints over it.

The point where a new layout is finished is the end of `MonthGrid::UpdateCalendar`, after `currentRow_` and `currentColumn_` are set. I'll add a second callback to `MonthGrid`, `OnLayout`, and call it there when it is set. The widget hooks `update()` to `OnLayout` and keeps only `emit Changed()` on `OnChange`. The other option is to fire `OnChange` from every setter. I reject that because `Changed` means the chosen date moved, and listeners of that signal should not hear about a new week start. Keeping the two apart leaves the signal's meaning intact. Since `update()` only schedules a paint and Qt merges pending paints, a date change that both relays out and notifies costs one repaint.

Some edge cases need thought. I still need to check that every path that changes the date also runs `UpdateCalendar`, so that dropping `update()` from `OnChange` loses no repaint. It probably does, since the cell position is worked out there. `OnLayout` may also run during construction, before anyone sets it, which is why it is called only when set. The header comment of the control and the comment on the new member should say that every new layout is painted at once.

The test must check the screen itself, not the widget's idea of itself. `grab()` always renders fresh, so it would pass even with the bug. I'll compare the window's backing store, read through `backingStore()->paintDevice()` as a `QImage` and cropped to the grid's area at the device pixel ratio, against `grab()` converted to RGB32. The test first waits until the two match after `show()`. For each change it then checks that the drawn grid differs from what was on screen before, so the change actually alters the picture, and that the screen catches up within a second of event processing. The checks run without any input event.

The changes to exercise are: converting to Hijri, setting the Hijri adjustment, converting back, the month and year buttons, the first day of the week, and the Arabic face. `SCOPED_TRACE` names each step. The wait helper calls `QApplication::processEvents`, so the test needs `QApplication`, `QBackingStore`, `QElapsedTimer` and `<functional>`. If the platform's backing store is not image-backed, the helper returns a null image and the first assertion fails loudly rather than passing by accident.